Some programs save one-bit BMPs with white as the first palette entry. The converter accepts these without comment, but the module draws a 0 bit dark whatever the palette says, so the picture comes out inverted on the device and the user gets no warning. Such pictures should still be converted, and the log line after the file name should warn that the picture will show inverted. The existing warning for pictures that are not one bit per dot is long. It should become a short note that the status label and the file list can share.

Right now readHeader reads the BMP header and sets monochrome when the bit count field is 1 and the pixel offset reaches past that field. It never looks at the palette. convertEntry writes "name Add.." and appends a long Korean note only when the picture is not monochrome. A one-bit file with its palette in the opposite order passes through silently, yet the module ignores the palette and draws a 0 bit dark. So a white-first file shows inverted.

I'll add an inverted flag to BmpHeader and fill it only for one-bit pictures, using a small helper. The helper reads the information header's size, which is its first field at offset 14. The palette starts at 14 plus that size. I read the two 4-byte entries in blue, green, red, reserved order and compare their grey values with qGray. If entry 0 is lighter than entry 1, the picture shows inverted. I could assume a 40-byte header and read at 54. Reading the size field instead also copes with the larger V4 and V5 headers.

The edge cases all return false, so the flag only appears when there is real evidence. That covers a failed seek, a short read of the size, and a palette that does not end at or before the pixel offset. A truncated palette counts too. A corrupt size could make the palette position huge, but it then fails the bound against pixelOffset.

I won't flip the bits during conversion. The task asks for a warning, and the pixel bytes stay as they are. The status label and file list elsewhere need the same text, so I'll move it into a public pictureWarning(oneBit, inverted) declared in the header. It returns the short not-one-bit note, the inverted note, or an empty string. The old long message goes away, and the test's kWarning constant has to follow it.

The test should pin down the mixed case. A white-first 128×64 picture and a normal one are converted together. Both records must come out byte-for-byte as before, the first with the inverted note and the second with none. The existing colour-picture row should carry the new short text.